The same small checks are written out by hand in several places. One is whether a QVariant holds "no value", meaning invalid or null. Another reads an integer that may arrive as an exact decimal or as a plain integer. This file keeps its own private isNull helper, and NomeEmpresa repeats the decimal-or-integer branch inline. Other forms and models repeat the same patterns with slight wording differences. I want these cases to come from one shared definition in the data layer, so that every caller treats nulls and decimal-typed integers alike and a future fix lands everywhere at once.

In this file, an anonymous-namespace isNull treats a QVariant as missing when it is invalid or null. GravaLogAuditoria, BuscaValor and InsereClausulaIn all use it. NomeEmpresa gets its company code by checking whether the variant's metaType is db::Decimal. If it is, it calls toLongLong on the decimal; if not, it calls QVariant::toLongLong. Elsewhere the footer text in QueryModel does the same null test written the other way round, and it also builds a db::Decimal by hand. The company combo and the lookup picker repeat the pattern too. Each copy is correct on its own. The trouble is that each one is a place where a new value type could be missed.

So the data layer should own the helpers, and callers in this file should use them by name. These are db::isNull for the "no value" test and db::integerOf for the decimal-or-integer read. I drop the local isNull so that nothing can quietly keep using a diverging copy. I don't keep it as a thin forwarder, because that would only hide which definition is in use. The footer uses db::decimalOf in the same spirit. Those helpers have to exist in the data layer's header with exactly the current semantics. For integerOf that means a db::Decimal goes through Decimal::toLongLong and anything else through QVariant::toLongLong. Otherwise NomeEmpresa's codigo <= 0 check for "<Todas>" would change meaning.

Edge cases to check are a null company code, which today reads as 0 and gives "<Todas>"; a decimal code; and a plain integer code. In InsereClausulaIn, a null value must still fall to UnknownType and into the default branch. The decimal test there must still pick the NUMERO column. Tests should pin down db::isNull on invalid, null and real values. They should also cover db::integerOf on decimal, integer and null inputs, and NomeEmpresa's answer for zero and negative codes.